The graph code converts point sizes to pixels with a hard-coded 96/72 factor, while the shared unit helpers handle such conversions elsewhere. The colour helper it calls also has a misleading name for a BGR-packed value. Unit handling should live in one place, with accurate names, and rendering should stay unchanged.

Today `pixelFont` turns a font's point size into a pixel size by multiplying `pointSizeF()` by 96.0/72.0. It then rounds with `std::lround` and clamps the result to at least 1. This is a local copy of a conversion that belongs with the other helpers in `Units`. If the DPI assumption ever changes, this copy would drift from the rest. I'll call the shared points-to-pixels helper instead. I keep the `lround` and the `std::max(1, …)` clamp exactly as they are, so a tiny size still maps to 1px and fonts with a non-positive point size are left alone. The bar and line colours come from `Units::vbColor`, which decodes a packed integer whose low byte is red, so the value is BGR. Renaming the helper to `bgrColor` says what the value actually is.

The rename has to reach every other caller and the declaration in `Units`. Those probably live in other files and still need a look. A test should pin down two things. First, that the points-to-pixels helper gives the same results the old 96/72 factor did, for example 12pt becoming 16px. Second, that `bgrColor` maps a packed value with red in the low byte to the expected `QColor`.